Only fully qualified paths should count as absolute. Forms like "D:r.tmp" (relative to a drive's current folder), a bare "C:", and "\r.tmp" (relative to the current drive's root) need to be treated as relative. A drive letter followed by a forward slash, in either case, must still count as absolute. Otherwise combining paths can silently resolve against the wrong folder.

The CombinePath test already pins down the cases where the second part stands alone: "D:\r.tmp", a UNC share, and "/tmp/x". Nothing yet says what IsAbsolutePath makes of the in-between Windows forms. A drive letter with no separator, or a leading single backslash, depends on process state, so it is not a fixed location. If the predicate probably accepts these today, CombinePath would hand them back unchanged. I need to check the current predicate and fix it if it does.

I am asserting on IsAbsolutePath directly rather than on CombinePath output. Joining "C:\w" with "D:r.tmp" has no single right answer, so the predicate is the part worth fixing in place. The assertions belong next to the existing standalone cases. The test should show that "D:r.tmp", "C:" and "\r.tmp" are not absolute. It should also show that "c:/r.tmp" is absolute, so the fix neither demands an upper-case letter nor a backslash. Callers that relied on the looser answer still need a look.